The engine has tests for single stops, but none that checks a stopwatch stopped and resumed many times keeps its count. If each stop dropped or added even a hundredth, the error would build up over a session unnoticed, in both count-up and count-down. I want a reproducible check: after many runs of varied length, each followed by a pause, the frozen count must equal the total running time to the hundredth, in both directions, and must not move while stopped.

The existing engine tests drive the clock through a few starts and stops and compare a single reading. Nothing covers accumulation: a long sequence of StartClock, run, StopClock, pause, where a per-stop rounding slip in the single-precision reading or in how the resume re-anchors would add up. I'll write one test that loops over both directions. For each, it resets the shared state with Clock::reset_state, sets count-down from 1:0:0 when needed, calls ResetClock, and puts the container clock at zero.

Random timings only give an exact expected value if every length lands on something the float holds exactly. I'll use multiples of 1/64 s (15 625 µs), so the expected count is plain integer arithmetic on the microsecond total: hundredths is total / 10 000, truncated. Most multiples fall between hundredth boundaries, so the test also fixes truncation rather than rounding. For randomness I'll use a small hand-written linear congruential generator with a fixed seed instead of a standard distribution. That keeps the sequence the same on every standard library and the failures reproducible. Runs are 1–64 ticks and pauses 1–200 ticks, across 1000 iterations.

The checks after each stop: TotalSeconds is the whole seconds, and Tens*10+Hundreds is the hundredths. For count-down these are 3600 minus the whole seconds and 99 minus the hundredths remainder. The longest possible total is 1000 s, so count-down never reaches zero and no end-of-count behaviour gets in the way. The test runs the pause after the check, so a count that moves while stopped shows up in the next iteration's check. I'll use ASSERT with the stop index and a SCOPED_TRACE naming the direction, so the first slip is reported once, with where it happened.